The routine that reads a folder into the inventory and lists it as it goes has grown into one long function. A single lambda captures most of its local state, and three jobs are tangled together: setting up a new root or reusing a folder for a drill-down, walking sub-folders, and sizing files in batches. The window also indexes its item array directly in places instead of going through the inventory's own operations. I want the scan split into clearly named steps that the tests can reach, with every row, index, size, drawing step and error message exactly as they are now.

GetContent currently does everything inline. It resets the list and works out dirName and folderPath. Then it either creates a root Item and stores it, or takes m_Items[folderIndex], zeroes its size, shows the ".." row and starts at row 1. It builds a ScanPacer and draws the empty list, then opens the folder: by path for a Start scan, recording folderId, or through OpenForDrillDown for a drill-down. It lists the entries and returns -1 after a message box if that fails. The addItem lambda then serves both passes, choosing with a bool between walking a folder total and taking a batch file size. It also captures result, row, folder, listed and pacer by reference. That shared mutable state is what makes the function hard to follow and impossible to exercise in pieces.

My plan is to gather that state into one private FolderScan struct: dirName, folderPath, pacer, the folder Item and its index, the next row, and the listed disk::Folder handle. Each step then becomes a member taking that struct: AddRootFolder, ReuseFolder, OpenFolder, SizeSubFolders, SizeFiles and ShowScanned. GetContent shrinks to calling them in order. I could keep the lambda and just pull out the two loops, but they would still need the same half-dozen references passed around. A struct keeps the one-handle rule in a single place, so entries are always looked up in the folder that was listed. I also drop the isFolder-or-fileSize switch in favour of NewEntryItem and ListEntryItem, which makes each pass set its own size. The file filter becomes a small free function in an anonymous namespace, since it touches nothing in the window.

I have to keep the order exactly. In the struct, dirName must be declared before folderPath, because folderPath is initialised from it. In the sub-folder pass, WalkProgress is still built before pacer.WalkStarted(), and the item is still added and displayed only after its total is known. A drill-down is still opened through scan.index, which equals folderIndex. The hidden checkbox is still read once per pass. One thing moves: the pacer is now constructed along with the struct, before the root or reused folder is set up, rather than just before the first draw. ScanStarted() is still the first thing the pacer is told, so this is probably harmless, but I'll check that ScanPacer's constructor takes nothing from the clock that matters. On a listing failure the root item has already been stored before -1 is returned, just as it is today.

Alongside this I'm renaming Store() to Inventory() and using Inventory().Find instead of m_Items[index], here and in the activation handler. The status-line types move to status_text.h, so that include replaces sizes.h wherever only the status line is needed. The columns get named constants, which is why the comment now speaks of the name column rather than column 0.

The header needs the struct's forward declaration, the new private methods, the Inventory() accessor, and disk.h and <vector> for the parameter types. The test access class and the list benchmark have to switch from Store() to Inventory(). Any other call sites of Store() or m_Items still need a look.

For tests, I want to pin down that a new-root scan and a drill-down both produce the same rows, item indices, parent links, sizes and return value as before. A drill-down should still start with the ".." row at 0 and its first entry at row 1. Sub-folders should still come before files, and hidden entries should follow the checkbox. A folder that cannot be listed should still return -1.